When the app quits while a recording is still rendering, the recording cannot be given up cleanly. The atomic file write behind it runs on a worker thread. Nothing can call it off from outside, so it either has to be waited for or it leaves a temporary file, or even the finished recording, behind in the recordings folder. We want a way to call off such a write from another thread at any moment, without waiting for it. When the call returns, no file of that write should remain, under its final name or a temporary one. Other files must stay untouched, and the writer should report "Operation canceled".

Today writeFileAtomicallyInPieces opens a temporary file beside the target and hands the maker a PieceWriter. It then sets the mode, fsyncs and renames into place. On failure it unlinks the temporary file. Nothing outside the writing thread can stop it. A caller that wants to give up must either join the worker or accept leftovers. The renders here can run for seconds, so joining at program end is not acceptable.

I want a small cancellation object that is shared between the caller and the writer and guarded by a mutex. The writer registers its temporary path when it begins. cancel() sets the flag and unlinks whichever name currently exists: the temporary file, or the placed target if the rename already happened. The writer may still hold the descriptor open and keep writing into an unnamed inode. That is fine: the data is freed on close, and the caller never waits for it. The rename itself has to happen under the same lock. Otherwise a cancel can land between the flag check and the rename, and the placed file survives. I also skip the fsync once the write is cancelled, because flushing a file that is already unlinked is wasted work. A cancel after the file is placed removes it, which means this is meant for new files only. A replaced file cannot be restored, and I'll say so in the header. A cancellation that was set before the write began should fail straight away with ECANCELED, which surfaces through systemError as "Operation canceled".

The test needs to pin down three moments. The first is cancelling before the write starts. The second is cancelling mid-write: a promise handshake holds the writer between two pieces, the folder is checked to hold the temporary file, and after the cancel it must be gone at once, before the writer resumes. The writer must then still return false with the cancelled error. The third is cancelling after a successful write, which must remove the placed file. An unrelated file in the folder stays intact throughout.